Download records keep a plain SHA-256 of the configuration bytes sent. Anyone holding the database can test guesses of a configuration, secrets included, against it at hash speed. Records should instead carry a slow, salted proof of those bytes. Existing databases must upgrade with their older records intact.

Separately, recording should not depend on the per-user data folder. If that folder cannot hold the queue or its lock, a database that accepts the record should still get it, with no message. When the database fails too, the user should see the real problem, not a misleading "in use" lock message.

Today a record's `sha256` is written into the `downloads` table and read back by `recordFromRow`. The store is moving to a `proof` column, read at index 13. The upgrade step from version 2 adds that column, and older rows keep their `sha256`. This test file has to follow. The round-trip test already compares every field of `full` with what comes back, so I add `proof` to it. I also check that the proof is not empty, so an empty value on both sides cannot pass unnoticed. The `full` fixture probably has to set a proof for that, and it still needs a look.

The schema test simulates an old database by dropping the indexes and setting `schema_version` back to 1. With the new column in place, that no longer looks like a version-1 table. The upgrade would then try to add `proof` a second time. So the simulation also drops the `proof` column. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, which I should confirm the build has. Postgres has supported it for a long time.

The second concern is `recordDownload` and the queue it keeps under the user's data folder. If the queue or its lock file cannot be created there, the outcome should still be decided by the database. When the database also refuses, the message should name the queue's own failure rather than a "被占用" lock message.

To fail the folder reliably, I won't chmod it. Root ignores permissions, so that test would pass or fail depending on who runs it. Instead I place an ordinary file named `cloudcfg` where the application's data directory would be, and point `XDG_DATA_HOME` at its parent. Nothing can then be created beneath that file, whoever runs the test. For the second call, the database path also lies under that file, so it cannot be opened either. I restore `XDG_DATA_HOME` right after the two calls and before any expectation, so a failing check cannot leave the environment changed for later tests. If the variable was unset at the start, it comes back as empty rather than unset. Qt probably treats an empty value like an absent one, but that is worth keeping in mind.

The test should pin down four things. The first call is `written` with an empty message. Reopening the store lists exactly one record, on COM9. The second call is neither `written` nor `kept`. Its message does not contain "被占用". The suite runs against both SQLite and Postgres, and the second call always uses a SQLite path under the blocking file, whichever backend `location` is.